The directory check only looks at "*.DAT" files, so it says nothing about saved data files ("*.SAV") that an unfinished or failed reorganisation leaves behind. A set can look healthy while a stray saved file beside its data file makes the next rebuild refuse with error 10465. If only the saved file exists, the set is missing from the report entirely. The check should report such a saved file as a fault of its file set, with a clear explanation, and should still list the sets in name order.

Today CheckDirectory reads the directory and keeps every entry whose name ends in ".DAT" and is longer than the extension. It strips the extension and drops names that contain "." or ";", because the engine would read those as an extension or as the data/index split. It sorts the names. Then it marks names ending in '~' as rebuild leftovers and checks every other name with CheckFileSet, using the module's definition from DefinitionByName where there is one. A ".SAV" file never enters this loop, so the report cannot mention it.

What the user needs is to know about two states. In the first, a saved data file lies beside the data file. That is a failed reorganisation, and a rebuild refuses with 10465 until whichever file does not hold the data is removed. The program cannot settle that on its own, so the user must hear of it. In the second, only the saved file is left. The next open moves it back and rebuilds the set, so there is nothing to run CheckFileSet on yet. It is still worth reporting, and the set should appear under its name.

I could make a second pass over the directory for ".SAV" files, or a second vector, and then match the two up. Instead I will collect names into a std::map from name to a pair of flags: whether a data file was seen and whether a saved file was seen. Both extensions go through the same suffix test and the same "." / ";" rule. The map keeps the names in order, so the explicit sort goes away, and each name is visited once whichever files it has. I will build one FileSetCheck per name. A name ending in '~' stays a rebuild leftover and nothing more. A name with no data file gets a single fault naming NAME.SAV. A name with a data file takes the result of CheckFileSet, and if a saved file is also there, one more fault is appended that names NAME.SAV and error 10465. I append the fault after the check so that it does not replace the check's own faults. I must assign the CheckFileSet result before pushing the fault, and I need to confirm that CheckFileSet sets the name itself.

There are edge cases. A saved file named "X~.SAV" ends up treated as a leftover, which matches the present handling of '~' names. The saved-file fault is pushed straight onto faults and does not go through the fault-line limit. That is probably fine for a single line, but it may need a look. The header comment of CheckDirectory must now say that saved files are reported, including when the data file is gone.

The test should write a valid KVKK set plus KVKK.SAV, and a lone KVKZ.SAV. It should then expect exactly two results in name order. KVKK should have one fault that mentions "KVKK.SAV" and "10465". KVKZ should have one fault that starts with "only the saved data file KVKZ.SAV".